A caller that has already taken the buffer's lock through SetLocked, or that owns the buffer outright, cannot read the size, extract bytes or get bytes without the buffer trying to take its mutex again. Callers need a way to do these reads and extractions while already holding the lock, so that locked sequences can be built without releasing the lock between steps.

Right now GetSize, Extract(XBYTE*, XDWORD, XDWORD) and Get(XBYTE*, XDWORD, int) each build an XBUFFER_LOCK guard with the lock argument hard-coded to true. A caller that did SetLocked(true) to group several operations into one step therefore has the mutex taken a second time. Whether that deadlocks or just nests depends on the mutex type, which I still need to check. I'll add a trailing bool lock parameter, defaulting to true in the header, and pass it to the guard in place of the literal true. This reuses the guard's existing flag, so I don't need separate "Unlocked" variants. Existing call sites keep their current behaviour because of the default, and the header comments should say that false means the caller holds the lock or owns the buffer.

The convenience overloads such as Extract(XDWORD&, XDWORD) and Get(XBYTE&, int) keep their signatures and probably still go through the locking path. I should check whether any of them call these functions internally while already holding the guard; those would be candidates for passing false. A test should take SetLocked(true), then call GetSize(false), Get(..., false) and Extract(..., false), and confirm they return the right results without blocking. It should also confirm that the default-argument calls behave as before.